The source is not laid out the way the project's formatter now lays it out. Test tables, switch statements, trailing comments, include blocks and template headers all vary in style, so running the formatter produces noise unrelated to any real edit. Bring this test file, and the other files touched, into line with the current formatting rules. Do not change any test case, expected value or message, so future diffs show only real changes.

This file holds parameterised test tables. The FieldQuadratic FitCase wraps its expected R² value onto a second line. The GaussJordanSingular cases for ThreeTerms and FourTerms are wrapped by hand in a way the formatter no longer produces. None of this changes behaviour. It only means a format run rewrites these lines, and any later edit nearby picks up unrelated churn. The same settings also touch other files. They put short case labels on one line with their return, use a single space before trailing comments, put a short template declaration on the same line as the function, and sort includes so the file's own header comes first. So the right move is to reformat every affected file in one pass, not to fix only this one.

I let the formatter decide the layout and do not hand-tune it. For ThreeTerms that puts the name, matrix and message on one line after the opening brace. For FourTerms, which is longer, it puts each of the three arguments on its own line. I leave FitCase and SingularCase alone, and the lambda that names each case from info.param.name too.

The check is that only whitespace moves. Every case name, data value and tolerance stays as it is. Each expected message keeps its exact text, including "Error in GaussJordan2: matrix is singular" for FourTerms and "Error in GaussJordan: matrix is singular" for the other two. The existing suites should pass unchanged, and a second format run should leave the file untouched.